Verifying a checksum list with very many missing files is slow. For each entry, the lookup builds its candidate paths and their byte forms, then builds a full result row, even when the file simply is not there. A caller that only needs to know "missing" should get that cheaply, so huge lists of absent files verify quickly.

Today LookUpListed calls ListedFilePaths, which builds a QStringList of every candidate path. FindFile then turns each one into bytes through PathBytes, which allocates even for plain ASCII. After the lookup fails, the whole row is filled by RowOfEntry. For a list of a million missing names, that is a million lists, byte arrays and rows made only to say "missing". I am replacing the list with a callback walker, ForEachListedPath, which stops at the first hit and makes no new string for a path that needs none. StatPath stats ASCII paths from a stack buffer and falls back to EncodePath for anything else. A NUL character or a path of 1024 or more characters also takes that fallback.

In the header, the comment now names the new walker. LookUpListed takes an optional rowIfMissing flag, default true so existing callers keep their behaviour. When it is false and the error is ENOENT, the function sets only row.Status to Missing and returns false. The check comes after the other-reading fallback, so a line that reads two ways still gets its second chance first. Tests should pin down several things. The order of tried paths must stay the same for each TLookupOrder, including backslash forms and escaped names. A non-ASCII path must still be found. The lean missing row must carry the Missing status. Callers that pass false probably need a look, to be sure they fill in the name themselves.